The stream's read cache tracks its position with two 32-bit offsets into the input buffer. Every small value read, held read and in-window seek therefore has to add the offset to the buffer base and subtract two offsets before it can copy anything. Reading small values is the hottest path in the class, so that extra work matters. I want the cache bookkeeping reworked so that a fast read only compares and advances its position. Behaviour must stay exactly the same for cached, shared and lent input, for seeks inside the cache, and for write-window placeholder patching.

Right now the readable input is bytes [0, filled_) of input_, with the next unread byte at cursor_. input_ points at cache_ unless the bytes are shared or lent. ReadValue, ReadHeldUInt32s and HeldUnread all work out filled_ - cursor_ and input_ + cursor_ on every call. The seek fast paths check int64_t(cursor_) + step >= 0 and step <= UnreadCount(). The write side asks whether filled_ == 0 before it touches window_ directly. The offsets are int32_t, so many updates also carry a narrowing cast such as cursor_ += int32_t(step).

The cost lies in that representation. Each read does a load, an add and a subtract before it copies. If I keep readAt_ and readEnd_ as pointers beside input_, the common case becomes readEnd_ - readAt_ against sizeof(T), then a memcpy from readAt_ and an advance. That is one pointer moving and one pointer compared. I am keeping input_ because some code still needs the start of the readable range. HeldInput needs it to turn a logical position into an offset. Read needs it to spot the state where the whole CacheSize has been consumed. The seek check needs it for its lower bound, which becomes step >= input_ - readAt_. I could have made the offsets 64-bit, which would drop the casts, but the add on every read would stay, so I am not doing that.

Every place that sets the offsets has to set pointers instead, relative to whichever buffer becomes input_. UseInput and ShareInput set readAt_ to the base and readEnd_ to base plus count. EmptyCache points both at cache_. In Read, the lent case becomes lent + behind and lent + lentCount. The full-cache case tests readAt_ - input_ == CacheSize. After the KeptBytes memmove it must rebase readAt_ onto cache_, not onto the old shared input_. The final memcpy in Read copies from readAt_ rather than cache_ + cursor_. The same Read method in the other source file and MoveToAnywhere need the same rework. I am adding a small CacheEmpty helper, meaning readEnd_ == input_, to stand in for filled_ == 0. That helper is used in the placeholder start, the placeholder patch and the window write fast path. It keeps the meaning as "nothing is held at all", even when input_ is lent.

The edge cases need care. Forming a pointer outside [input_, readEnd_] is undefined, so every bound has to be checked on pointer differences before readAt_ moves. Both seek paths already compare step against the distances to input_ and readEnd_ first, and I am keeping that order. HeldInput computes its offset from readAt_ - input_ and checks it against readEnd_ - input_ before it builds the result pointer. UnreadCount still returns int32_t. Its cast is fine, because the unread span is at most a lent or cached block. The comparisons in ReadHeldUInt32s and ReadValue move to ptrdiff_t, so sizeof is compared without a narrowing cast to int32_t.

SkipHeld still takes an int32_t and trusts that the caller just received that many bytes from HeldUnread. That contract does not change. The comment on the members needs rewriting to describe the pointer range and to mention lent input.

Tests should cover several things:
- reading values that straddle the end of the cache, with cached, shared and lent input;
- a seek back to exactly input_ and forward to exactly readEnd_ taking the fast path;
- a seek one byte past either end falling through to Seek;
- HeldUnread returning nullptr when the count exceeds what is held;
- the full-cache refill keeping the last KeptBytes readable;
- placeholder patching and direct window writes happening only when the cache is empty.